The viewer hold path moves its MPEG-TS streams over loopback UDP. The fallback feeder and the live feeder send to it, a sender relays to the destination ffmpeg, and that ffmpeg binds a port we only looked up and then freed. Key-frame bursts can overflow receive buffers and get dropped quietly. Ports can be lost between release and bind. Any local process can send into those ports. We want the stream to reach the destination whole and in order, with no ports to reserve. A fallback feeder that never delivers anything should be reported as such. When the destination's connection breaks, the attempt should report that break as its reason.

Today publish_once sets up three loopback sockets before anything runs: a shared transport each for the fallback and live feeders, plus a publisher port that reserve_loopback_port only looks up and frees so the destination ffmpeg can bind it. feeder_output_port holds a port for each feeder's ffmpeg and connects the transport to it, so only that feeder is heard. publish_once also binds a socket for the sender so the destination's udp:// input can be tied to it with connect=1. Several comments admit this is fragile. The publisher port is free for a moment, and any of these fallbacks leaves the input open to any local sender. The input also needs buffer_size, fifo_size and overrun_nonfatal to survive a 1080p60 key frame's burst, and "nonfatal" there just means loss is swallowed.

My plan is to replace the whole hop with pipes. Each feeder writes its mpegts to pipe:1 and hands that end to the sender through a PipeHandover; the shared muxer arguments now come from hold_muxer_args. The destination ffmpeg reads "-f mpegts -i pipe:0" from a stdin we create as a pipe. A pipe cannot drop a datagram, cannot be written to by a stranger, and needs no port. That is why I'm dropping the approach the code itself points toward, which is larger buffers or more careful port holding. Backpressure becomes real instead of loss, and the sender needs a bounded write buffer so a destination that stops reading cannot grow memory without limit. "-nostdin" stays, since it now only keeps ffmpeg from treating stdin as commands. hold_publisher_args no longer takes endpoints, and all the transport, port and sender-socket setup goes away. So does the tail that reset the transports after abort, because nothing is read on a separate thread that holds them.

Ordering changes. The sender needs the child's stdin, so it can only be spawned after ChildProcess::spawn succeeds and platform::take_polled_end gives us that end. If that fails, I abort the feeder tasks, reset the child, and return a message naming the stdin error. Feeders still start first. Their output now waits in a handover instead of a socket.

The watch needs one more case. DestinationWatch::sample only counted fallback idleness once the feeder had delivered something. That was tuned so a slow start on a busy machine would not be blamed. The catch is that a feeder that never delivers leaves the destination with nothing and is never blamed at all. I'll have the sender report whether a fallback pipe has been handed over, probably from fallback_pipes being nonzero, and feed that into the sample as fallback_started. While the fallback is the source, idleness then accrues once either data has been delivered or the previous sample already showed the feeder started. Hitting destination_stall_limit yields FallbackStalled if anything was ever delivered, and the new FallbackSilent otherwise. FallbackSilent gets its own reason text saying nothing arrived since the feeder started.

On stderr, when the destination drops the connection, ffmpeg's last line matching is_error_line may be a later consequence rather than the cause. I'll keep the first line that looks like a broken connection: "Broken pipe", "Connection reset by peer", "Error writing trailer" or "av_interleaved_write_frame()". That line is preferred over last_error. The predicate goes outside the anonymous namespace so tests can reach it, and the header probably needs a declaration.

For tests, the publisher argument expectations change. The input becomes pipe:0 with "-f mpegts" in front, which adds two arguments to each destination form. The connected-sender case disappears. The watch table needs a started column and cases that pin the new behavior. First, a started feeder that never delivers is reported Silent after the limit. Second, one that delivered and then stopped is still Stalled. Third, a feeder not yet started, delivering nothing, stays Fine. is_broken_connection_line deserves its own positive and negative cases.